Loading a library or module at run time takes too much work from every caller. Each one holds a raw handle and has to close it itself. Each one catches an error kind and turns it into a message that names the object and gives the right fix. Each one looks up optional entries and remembers by hand whether it already did. The test helper repeats this with its own dlopen and dlsym. I want one owner for a loaded object. It should unload the object when it goes, or keep it loaded when asked. It should give entries with their types, required or optional. A failure should come out as a complete message: what the object is, its path, the loader's reason and the fix for that kind of failure.

Today openSharedObject returns a bare void* from dlopen (RTLD_NOW | RTLD_LOCAL). It refuses anything that is not a regular file, and it throws SharedObjectError with a Kind: kMissing, kUnusable or kNeedsLibrary. findEntry throws kUnusable. what() holds only the loader's reason, so every caller has to add the path, the name and the fix. LibraryPort therefore carries a destructor, deleted copies, a bind helper, raw function pointers and a portErrorLookedUp_ flag. The Recorder test does its own dlopen with RTLD_NOLOAD and never checks what dlsym returns.

I'm replacing the free functions with a class, SharedObject, that owns the handle and is not copyable. Callers describe the object once, in a SharedObjectRole: a name plus one fix text for each of the three failure kinds. The class then throws RunTimeError with the whole message itself. The other option is to keep the Kind enum and let callers catch it. That keeps the message wording spread across callers, which is the duplication I want gone. Once the role covers all three kinds, the enum no longer needs to be public.

Entries come through templates. entry<F> throws when the name is missing, and optionalEntry<F> returns nullptr. Both go through one private address(name, required). This lets LibraryPort keep std::optional members for PortTarget and PortError, where an engaged nullptr means the library has none, and drop the flag. keepLoaded() is for objects that must stay mapped past their owner, probably because code or data from them is still in use. It needs a look at each caller. LibraryPort holds an optional<SharedObject> loaded on first use, so a failed load is tried again on the next call. The Recorder becomes a member SharedObject with only a name. Other dlopen users, probably the OLA module loader, still need checking.

Tests should pin down four things. First, each failure kind produces a message with the role name, the path, the reason and that kind's fix. Second, a non-regular file is refused. Third, a missing entry throws through entry but gives nullptr through optionalEntry. Fourth, the object is unloaded when its owner goes unless keepLoaded was called; the test file's isLoaded helper can check that.